Every phonebook-related test fixture repeats the same setup: reset the phonebook environment, point the table store at the binary folder, check it loaded, initialise it, and create a data folder. This duplication is easy to get wrong and drifts between tests. Phonebook tests should share one setup step for this.

Right now this fixture's SetUp, after LinkWithPhone::SetUp, calls Phonebook::ResetEnvironment, sets the mirla::pdb library folder to MIRLA_BIN_DIR, asserts that mirla::pdb::Available() holds (with a message that tabstore.so is missing), calls mirla::pdb::Init, makes a "Data" subfolder in the fixture's folder, and sets Phonebook::DataPath to it. Other phonebook tests probably carry the same block. I want to move it into a helper in a phonebook test support header, pbtest::UseTablesIn(folder), which returns whether setup succeeded, so the fixture can just ASSERT_TRUE it.

Because an assertion inside a helper would not abort the calling SetUp, the helper returns a bool and the caller asserts. That loses the specific "tabstore.so missing" message unless the helper logs it, which I should keep in mind. The helper must still end with DataPath carrying a trailing slash. The other services wiring (callHandling, phonebooks, phoneLink) stays as it is. Other fixtures with the same block should switch over too.